The collector releases RTP packets up to about a millisecond late. While it waits for input it can only time out in whole milliseconds, counted from the moment it starts waiting rather than from the counter tick on which the next packet is due. We want it to wake right on that tick so delay jitter shrinks, and we want the receiver test tool to report that jitter in more detail.

Right now NetReader::Read hands its millisecond wait to poll through Readable. Collector::RTPLoop passes NextDueMs(), which counts millisecond-counter ticks, but poll measures that span from "now". "Now" is usually partway through a millisecond, so the loop wakes somewhere inside a later millisecond instead of at the tick. That adds up to nearly a millisecond of lag. I'll make Readable take microseconds and use ppoll with a timespec. The member becomes ReadWithin, and Read stays as an inline wrapper that multiplies by 1000, so existing millisecond callers keep compiling. RTPLoop will convert ticks to microseconds up to the next tick boundary through the new MicrosecondsToTick helper.

A zero wait still returns immediately. Negative waits need a look. poll treats a negative timeout as "wait forever", but ppoll with a negative timespec fails, so any caller passing -1 would silently stop blocking. A large millisecond wait can also overflow int once it is multiplied by 1000. For verification, the receiver tool should print p50 and p95 of the delay deviation alongside p99, so a run with --delay shows whether the deviations shrink.